In the generated heat-load report, the step-by-step section always prints its figures one way, whatever the source intends. The exact-figures section also leaves out the coefficients that the technical sheet logs. Step figures should follow the source's choice of rounded or exact, and the exact-figures section should list those coefficients too, so the document agrees with the technical sheet.

The header declares the report-building helpers: AppendInputs, AppendInputWarnings, AppendSteps, AppendResults, AppendCharts and AppendExactFigures. Each takes the HTML buffer (AppendCharts takes the ReportHtml) and the ReportSource, except AppendInputWarnings, which takes the InputWarnings instead. Going by its comment, AppendSteps writes each step's formula, the numbers put in, its result and its source, with nothing said about precision. AppendExactFigures writes every result as the window shows it, with its Гкал/ч or Гкал figure, but nothing about coefficients. What is needed is a way for ReportSource to say whether step figures are rounded or exact, and for the exact section to carry the coefficients the technical sheet logs.

I keep the signatures as they are and let ReportSource carry both the precision choice and the coefficients. That way callers don't change and every helper but AppendInputWarnings is still driven by one object. The probable work is a new field or two on ReportSource plus changes in the .cpp bodies. The header itself only needs its comments updated. Tests should render the steps in both modes and check the digits, and check that the exact section lists the logged coefficients.